The shared combo box lets an operator type any text into its edit line, even text that matches none of the items. That text can end up as a value that no list actually holds. Typing should only narrow the list toward existing items. When focus leaves the box, it should settle on a real item that matches what was typed. Forms that react to focus leaving should then see that item, not free text.

Today the ComboBox constructor sets the size policy, a minimum contents length and an empty current index, then wires up detail::emitFocusLeft. Nothing limits what the line edit accepts, so a form's focusLeft handler, such as a bank or period check, can read arbitrary currentText. I want two guards. The first is a validator on the box that returns Acceptable for an exact, case-sensitive item match and Intermediate for a substring match. It also returns Intermediate for empty input or an empty list, so clearing the box or typing before items are loaded is never blocked. Anything else is Invalid and cannot be typed. Because Intermediate text can still remain when the box is left, the validator alone is not enough.

The second guard is a slot connected to focusLeft inside the constructor. It is connected there so that it runs before any handler a form adds later, and those handlers then see the settled item. It returns early when the text is empty, when position() is already positive, or when there are no items. Otherwise it picks the first item that starts with the typed text, falls back to the first item that contains it, and resets to position 0 if neither matches. I need to check that position() really reports "no item chosen" as zero or less here. A test should type a prefix, leave the box, and expect the starting-with item. It should also check that a character matching no item is rejected.